The sensor data window reaches straight into the service window's controls. It reads the sensor-number cell of GridS1, fills the grid and LData, and toggles PanelDebug and PanelPW. Each window should own its controls, with the sensor window's opening and hand-back going through a small, testable exchange. Both windows should also be made on first use rather than assumed to exist.

Today TSensorF::FormActivate reads DebugF->GridS1's row 22, column 1 through its own SensorNumberRow constant. HandBackToService calls ShowSensorValues on DebugF->GridS1 and sets DebugF->LData directly. ShowServiceWindow shows DebugF and swaps its panels. In the other direction, TDebugF::Key_SaveDataClick reads SensorF->EditText. That coupling makes either window's layout a contract for the other, and it can't be tested separately. I'll give TDebugF three members. OpeningForSensorWindow returns the typed sensor-number text from TableCells, so a cell still being edited is included. TakeSensorHandBack writes the handed-back rows right-aligned into GridS1 and sets LData to the source text. ShowUnlocked shows the window with PanelDebug visible and PanelPW hidden. The carrying types live in sensor/SensorHandOver.h. TSensorF gets a NoteText accessor.

A DebugWindow() accessor built on MadeOnFirstUse also goes in; the sensor side gets the same through SensorDataWindow. Key_InputFileClick and Key_SaveDataClick switch to SensorDataWindow() and stop testing SensorF directly. The header comment claiming the sensor window fills GridS1 and LData goes. A test should pin down three things. OpeningForSensorWindow returns the raw cell text. TakeSensorHandBack fills rows 0..22 with the right-aligned numbers and sets LData. NoteText returns the edit text, with no messages raised along the way.